The build now also puts the plug-in for the user's own reading into the program folder. Loading that full set must still give a guide menu of just the four pair readings under their two headings, with no stray entry and no message to the user. Every plug-in must still get its event number.

The guide-menu view tests so far load only the delivered four plug-ins through `CopyDeliveredPlugins`. Nothing checks what `Build` does with everything the build produces. The own-reading plug-in is probably a group-6 plug-in that the user reaches by clicking their own name plate, not through the menu. So it should take an event id, which is probably 3 given that the ids run 1 to 5. It should not show a row, and it should not make the host or menu report anything to `sink`. I'm pinning this down with a test that uses `CopyBuiltPlugins`. It compares the exact shown rows as text and command pairs: `kMatchHeading` with -1, then 夫婦/恋人 相性編 as 1 and 2, then `kTacticHeading` with -1 and 攻略編 as 4 and 5. It also asserts `EventIds()` is 1 through 5 and that `sink.messages` is empty.

The gap at 3 also affects other code. The pair-reading test loops over events 1 to 4, and that no longer matches the menu's commands. It should iterate over `BuildGuideMenu` items that have an entry and use each one's `commandNumber`. The own plate's hint and its detail path need their own tests elsewhere.